The workbench for an open scheme has nowhere to keep optimisation settings. It holds the scheme, its compiled form, the run state and the analysis state, but optimisation has no home. Optimisation settings should belong to each open scheme and travel with it like analysis state does.

The Workbench is what the application, or a test, creates for one open scheme and passes around explicitly. Today it carries the Scheme, the CompiledScheme produced in Run, an AnalysisState and the name set. An optimisation feature needs its settings attached to a particular scheme, and there is no slot for them. I could fold them into AnalysisState, since optimisation lives under the analysis tree. But settings are user-chosen configuration, whereas the analysis state is a separate concern. So I give Workbench its own OptimisationSettings member next to analysis. It comes from the settings header under core/analysis/optimisation. I also extend the header comment so it mentions optimisation state.

The member is default-constructed like the others, so the settings type probably needs sensible defaults. I still need to check that nothing builds a Workbench in a way that would skip them. Whatever reads or edits the optimisation settings, and any scheme save/load that should keep them, still needs a look. A test should create a fresh Workbench and check that its optimisation settings start at the defaults. It should also show that changes made through one workbench stay with that workbench.